Progressive JPEGs that use restart intervals are turned away today. A stream with a non-zero DRI, or with RSTn markers in its scan data, fails with "a restart interval" or "restart markers". Many cameras and encoders write such files, and partial decoding cannot be used on them. The stream reader should accept them and record, per scan, the restart interval in effect. It should also keep the DRI segments with the scan's other tables. Restart markers should still be refused when no interval is set.

Right now readStream treats a DRI segment as a reason to fail unless its interval is zero. While it scans entropy-coded data for the next marker, it bails out on any 0xD0–0xD7. I want it to take the interval from the DRI payload at s + 4 and keep the latest value in a local that carries over between scans. I'll give each Scan its own interval, because a DRI can come between scans and change what follows, the same way DHT segments do. For that reason I'll append the DRI segment to the `tables` bytes as well. That way, whatever writes a scan back out gets the right interval with it. A DRI shorter than 6 bytes is still an error, now reported as "a damaged restart interval". While skipping scan data, an RSTn marker is just passed over when interval > 0. If no interval is set it is still rejected, with a clearer message.

The reader alone isn't enough. Callers that can't handle restarts must not quietly accept them, so ProgressiveScans::read probably needs to refuse any scan with interval > 0 until it can cope. The decoding side needs per-interval starts and ends, and must reset its state at each interval boundary. Its DC predictions are one part of that state. The header comment on readStream should stop saying the stream has no restart markers. Tests should encode progressive streams with restarts: every row of MCUs, an odd count such as 5, and greyscale. Then they should check that a partial decode matches the whole photo.